In the main form's control setup, the status line label and the "Возраст:" caption get their screen-reader treatment several controls after they are created. Other labels, such as the age value, are configured right where they are built. All of a control's accessibility setup should sit next to its creation, so it is easy to check and hard to drop when controls are reordered.

In frmForm::createControls, lblSTR is created and named, and lbllAge is created through label(). Their accessibility calls, lblSTR->makeStatusLine() and lbllAge->hideFromScreenReaders(), only happen later, after imgHideBut and picMain have been created. The nearby lblaD already gets setSpokenCaption on the line after it is created. So the delayed pair is the odd one out and is easy to lose track of. I'll move each call to directly after its control's creation. I won't gather all accessibility calls into one block at the end, because the file already pairs setup with creation.

Both calls still run on the same objects inside the same method, so the end state should be unchanged. Between creation and the old position, button(), label(), image() and the PictureBox constructor run. I still need to check that none of them reads or announces the accessible state of these labels, because after the move those labels would already be configured. A test should check that lblSTR ends up exposed as a status line and that lbllAge is hidden from screen readers once the form is built.